Several job sources each keep a private copy of the "is this job of plug-in category X" check, every one rebuilding the contract ID by hand. One shared check belongs beside tqJobKindId, so every caller compares job kinds exactly the same way and no copy can drift.

Today tqJobKindId builds "@" plus tqVendorDomain() plus "/pluginCategory/" plus the category. The filter-saving, job-reading and strategy code each define their own isKind or isJobKind that repeats that concatenation and compares it with ==. isCdp and isTape call String::equals on tqJobKindId instead. If the ID format ever changes, these copies can disagree. I will declare a single predicate next to tqJobKindId, taking the category as a String, and have every caller use it. tqJobKindId itself will delegate to the shared tqContractId builder. The local copies then go, along with the includes they needed. I am also dropping tqJobGroupType from this header. Its users still need a look to confirm they get those values from elsewhere.

The comparison stays whole-text and case-sensitive, as the comment says. Existing callers pass u"oracle"-style literals. These should convert to String implicitly, as tqJobKindId(u"cdp") already does. Tests should pin that the exact ID matches, and that a different letter case, a different vendor domain, or a prefixed or suffixed text does not.